Scripted mouse input can only click at fixed numbers, counted from the game window's top left. That makes scripts brittle. To press a button in a dialog, the author has to work out by hand where the dialog and its controls currently sit, and the script breaks whenever the layout or centring changes.

A script line should be able to take its point from the program's debug log: the latest line holding a given text gives the point through its last two numbers. A line should also be able to count its point from the top left of the open dialog.

Today RunAction takes a bare word list. For "mouse" and "wheel" it reads x and y from the last two words when there are more than three words, and otherwise uses the window's remembered ptMouse. WatchTraces collects the texts of AfterTrace and SeenTrace entries, hooks the debug log, keeps traces that seen entries hold in m_aSeenTraces, and checks whether the next entry's wait is met. No trace ever feeds a coordinate, and nothing knows where a dialog lies inside the frame. That is why a click on a dialog control needs hand-computed absolute numbers.

I want two extra forms of a mouse action. The first, "@text", means "use the point named by the latest log line holding this text". The second, "in dialog", offsets the point by the dialog's top left. The parser is probably where these become strPointTrace and bInDialog, and it should leave placeholder "0 0" numbers in aWords so the size-above-three path still applies. RunAction then needs the whole SScriptEntry, not just its words, so that it can see these fields and the entry's line number for messages. I will copy aWords, patch the last two words from the log, and then run the usual code.

For collecting points, I considered reusing the seen mechanism, but m_aSeenTraces is consumed in order by seen entries. A point should always come from the most recent line: a dialog can be laid out again, or the game can log the same control twice. So I will keep a separate map, m_pointLines, from point text to the latest full line. WatchTraces must also add every strPointTrace to its wait list; otherwise those lines are never handed over. When a line arrives, it overwrites the map slot of every point entry whose text it contains.

Parsing the numbers takes some care. I will only look after the matched text, so digits inside the text itself do not count, and I will take the last two runs of digits after it. That copes with lines like "spot (2) at 12 3", where an extra number comes before the coordinates. PlaceFromLog returns false if no line has named the point yet, or if fewer than two numbers follow the text. In that case RunAction prints "Input script line N: no log line names a point" with the text to stderr and skips only this action. The script still moves on, because RunScript has already advanced the entry before calling RunAction.

For "in dialog" I will ask OverlayInputTarget for the dialog's offset into a POINT and add it to the parsed x and y. The ptMouse fallback stays unchanged. Because the offset is applied after PlaceFromLog, a logged point in dialog coordinates can combine with "in dialog". Elsewhere, the save-game dialog can expose its control layout, probably so that the game can log where its controls are. That still needs a look from the game side.

Tests should pin the following. Parsing keeps the rest of the line after "@", inner blanks included, and inserts the "0 0" placeholders. A bare "@", an "@" followed by a blank, and "in dialog" without numbers are rejected. At run time, with two "spot" lines logged, the click lands on the second one's point. An "@nothing" whose only matching log line holds no numbers is skipped while the following move still runs. A dialog-relative click arrives offset by the dialog's top left.